The error code reads two things indirectly: the AssertStopMode and ErrorStopMode user settings, and whether the library is up, so it knows when to use localized message texts. Until start-up installs a settings reader and a life-cycle query, it behaves as if nothing is set and the library never runs. This two-step hookup is easy to get wrong and leaves a public pair of setter functions that nobody outside should need. I want the error code to ask the library's settings and state directly, so stop modes and message texts work without any start-up wiring.

At present the file keeps two atomic function pointers, g_settingReader and g_libraryInitialized. They default to ReadNoSetting, which returns an empty string, and LibraryNotInitialized, which returns false. ReadStopMode calls the reader through the pointer under g_stopModeLock. An empty value matches neither "Always" nor "Never", so the fallback applies. TextWithFallback only uses GetMessageText when the query says the library is running and the message is defined. SetSettingReader and SetLibraryInitializedQuery exchange the pointers and map nullptr back to the defaults. The indirection probably existed to keep this layer off the library's settings code. In practice it means the real behaviour depends on someone calling both setters.

I'm including tarnobjects.h and calling GetUserSetting(setting) and GetLibraryState() == LibraryInitialized directly. I'm dropping the pointers, the defaults and both setters, along with their declarations in the header. I'm also documenting the stop modes there: AssertStopMode defaults to Debug, ErrorStopMode defaults to Never, values are matched in any case, and each is read once per process. I could keep the setters as optional overrides, but having two sources of truth is exactly the problem, so they go.

The risk is re-entrancy. ReadStopMode now reaches into the settings code while it holds g_stopModeLock, and start-up shows texts while it holds the settings lock. ShowMessage currently reads GetApplicationTitle after taking the message handler lock, and that order could deadlock. I'm moving the title read ahead of the lock. Tests that used the setters have to go: the stop-mode death tests that injected values, and the check that message text is used only once the library runs. Replacements should pin the stop modes through real user settings, each in a fresh process because the value is cached, and check that built-in text is used before initialization.